Teachers need a way to tidy away old school years. From the results screen they should be able to choose how many years to keep. They should then be asked, by name, whether to remove the older ones, and only a "yes" should delete those years' folders. Typing the number and pressing Enter should go straight to that question. "No" or Esc must leave every year in place. After a removal the teacher gets a short message listing what went, and the screen refreshes. Without this, old years pile up and can't be cleared safely from the app.

The school-year flow on the results screen already handles starting a new year. Each year's data lives in a folder that `NuevoCurso::carpetaDelCurso` resolves from the base path and a "YYYY-YYYY" label. What's missing is a way to remove the older folders, and the hard part is the interaction. The dialog asks for a number of years to keep, so the focus has to start in that spin box. Enter from there has to accept, not get lost, and Esc has to cancel without asking anything. I'll expose this as `removeOldYears()` on `SchoolYearFlow`. The dialog will be `dlgQuitarCursos` and the spin box `spnCursos`, so tests and the style of the other dialogs can find them.

The rule for which years count as old needs care. I'll measure against the current school year as given by `CursoEscolar::de(QDate::currentDate())`, not against how many archived folders exist. Take archived years starting 1, 3, 4 and 6 years back, with 3 kept. The ones 1 and 3 back survive and the ones 4 and 6 back are offered for removal. So a year is old when it starts more than the kept count of years before the current one. Gaps in the archive don't shift the cut-off. The confirmation lists the doomed years newest first: "¿Quitar los cursos X, Y?". It may go on with more text, so the test only checks the prefix. After a removal it reports "Se han quitado los cursos X, Y.".

The flow's change callback should fire exactly once, and only when something was actually removed. That way the screen reloads its model once and not per folder. On "No" nothing is deleted, no information message appears, and the callback stays silent. On Esc the question is never asked at all. The dialog should be destroyed afterwards, not just hidden, so that repeated calls don't stack up children under the screen. The test checks that it's gone.

There are a few edge cases I still need to look at in the implementation. If no years fall outside the kept range, it probably shouldn't ask an empty question. If a folder fails to delete, the message shouldn't claim it went. The spin box's minimum should prevent keeping zero years by accident. The dialog also has to be modal but non-blocking enough that the test can drive it with QTRY.

The test builds its archive relative to today's date, so it won't rot as calendar years pass. It runs three rows, yes, no and escape, each driven through real key clicks on the spin box. For each it pins the initial focus, the single question and its wording, the information messages, the change count, and which folders still exist afterwards. It relies on the existing `DialogAnswers` support to answer and record questions, and on the `archiveYear` helper to create the folders.